The main window has no way to reach the draw history (开奖数据). Users can't open the draw book or import a history file from the menu bar. They need a 开奖数据 menu that opens the draw book's window and starts an import from it, so past draws can be managed alongside schemes.

The main window's header already holds the other tool windows, such as MergeWindow and BacktestWindow, as QPointer members and gives accessors for them. There is no such slot for the draw book. I'll forward-declare DrawBookWindow and keep it in a QPointer. That way, if the window is closed and deleted, the pointer goes null and the next call builds a fresh one instead of touching a dangling object. openDrawBook() follows openMergeTool(): make the window on first use, then show, raise and activate it. Unlike the others, it returns the pointer, so the import action can reuse it.

The menu's 导入… entry opens the book and then queues a click on the window's 按钮_导入开奖 button. That way the import path stays inside the window, and menu construction lives in the shared menu helpers as addDrawsMenu. 走势… is a no-op for now. Tests should check that repeated calls return the same live window and that a new one is built after deletion.